Every revevora-cli command that writes files repeats the same two chores: refusing a target whose folder does not exist, and removing the temporary workbook after copying it to the user's file. Each command has its own copy, and they have drifted. Some remove the workbook quietly and some let a failed removal throw over the real error. Each also declares its own refusal error class. Commands should refuse a missing folder in the same words, always leave no temporary workbook behind, and share one refusal error meaning exit 1.

Today four commands each declare their own Refused class. Each checks target folders with a local helper (CheckFolder in two of them) or an inline check, all building the same "yazılamaz: ... klasörü yok" message. Each also manages the temporary workbook from BuildExcelReport or its siblings by hand. Some wrap the writes in try/catch and call std::filesystem::remove without an error_code inside the catch, so a failed remove throws and replaces the original exception. Others use the non-throwing overload. The cleanup on the success path is repeated after each block.

I'll move Refused and the folder check into the shared header next to UsageError. The check will take an optional path, since every caller holds std::optional targets, and an empty optional is a no-op. For the workbook, a small move-in, non-copyable owner whose destructor removes the file with an ignored error_code fits better than a shared helper with try/catch. Cleanup then happens on every exit path, including early returns such as the tkgm-a4 branch returning kExitRefused, without repeating removal code. Set removes any earlier file before taking a new one, so reassigning never leaks. The header now needs filesystem, optional, system_error and Text.hpp for PathText.

Each command must drop its local Refused and CheckFolder, and replace its try/catch blocks with a stack-held workbook object whose File() is passed to CopyFileByStream. Tests should cover three things. A missing target folder gives exit 1 with the shared message and writes no file. After a successful run, the temporary workbook is gone. When the copy fails, the temporary file is still removed and the copy's error is the one reported.